The fuzz harness for compound index files never exercises collecting every record number from a key onward. That walk reads leaf blocks straight from the file, with read-ahead, and follows sibling links. Corrupt bytes on that path must end in a result code, never a crash or a hang.

Today the harness opens the bytes as an index and, per key, calls seek and seekLast. It then walks with top/next, bounded at 5000 steps, and continues with the other checks and key changes. None of this reaches Tree::recordsFrom. That function seeks, takes the rest of the first leaf through nodeRef, then hops right through Index::leafRecords. It refuses a branch as a sibling, a left link that disagrees, and more hops than one more than the file has 512-byte blocks. Those are exactly the checks that malformed input should hit.

I add one call per key, recordsFrom(key.data(), 1, recs), after the seeks and before the walks. First I call ix.dropCache(). Otherwise the leaves decoded by the earlier seeks probably come back as cached copies, and the block read, read-ahead buffer and record decoding never see the raw bytes. The return code is ignored on purpose: any code is acceptable. What the fuzzer pins down is no crash, no overread and no endless loop over cyclic links. Whether the records match an ordered model is checked separately, in the model test.